When a user switches to another letter (for example via Letters > Billing...) while there is unsaved typing in the current one, the editor should ask what to do with that typing instead of silently moving on. Cancel should keep the current letter and text on screen. Choosing to assign the text to the client should save it with that letter before the switch. This protects work in progress.

The existing tests already cover the unsaved-typing question for assigning a closing and for template commands. For example, TemplateCommandsAskBeforeReplacingTheClientsLetter checks the prompt before a template replaces the client's letter. Switching letters through showLetter probably does not go through the same prompt yet, so typed text in the preparer letter could be dropped when the billing letter is loaded. I want showLetter to reuse the same question the template commands use, rather than adding a separate dialog, so the answers mean the same thing everywhere.

The test pins down two paths. First, type "draft " into the Preparer letter and queue Cancel. letters.current() must still be Preparer, and the shown text must still start with "draft ". Second, queue No and then Yes. Judging by the comment, this sequence amounts to assigning the text at the question. After it, the window title must read "Billing Letter - BILLLET1.ctb" and preparer().text must contain "draft ". That checks the typing went to the preparer letter. The order of No then Yes depends on how the existing prompt sequence is built, and I still need to confirm that against the template-command path.